The transport engine can only exist once per process. Every part of it (bring-up, the listening and dispatch threads, the send path, module registration, link supervision) reaches into the single library-wide state and its global flags. That rules out opening more than one session at a time, each talking to its own scanner with its own link-down, init-finished and first-connection flags, its own transaction and buffer pools, and its own timings. Several sessions should be able to run side by side without disturbing one another. The existing client's behaviour on the first session must stay as it is.

Today the constructor, destructor and every worker reach the shared state through Library(): InitPcComm and BringUp, RetireLink, FinishLink, ListenThreadProc, MsgProcThreadProc, the reclaim paths, MySendMessage, MySendAll, RegisterModule and LinkMaintainProc. They also read and write globals directly: gLinkDownFlag, gInitFinishFlag, gFirstConnFlag, nScannerType and TDorWCDMAConfig. Dispatch decodes with codec::library_decode_env(). Timings always come from the static TimingsForNewEngines. With a second engine, both would share one lock, one message queue, one object table and one set of flags. One session's link loss would then mark the other down.

I want each engine to hold a reference to the LibraryState it works on and to take its timings at construction. I'll add a constructor taking a LibraryState and Timings. The default constructor delegates to it with Library() and TimingsForNewEngines(), so the existing client is untouched. I'm choosing this over a global "current session" switch, because that would race with the running threads. The state has to outlive the engine. The flags move behind pointers in lib_.values, so the first session's pointers can probably still point at the old globals and keep applications that poke gLinkDownFlag working. The decode env is built from the session's own fingerTest and stations. The Publish lambdas must now capture this. I'll also declare HostAddress and SessionLinkTimeoutMs. They're probably for making the host and link timeout per-session too, and that still needs wiring in bring-up and the probe code. LibraryState is forward-declared so the header stays light.

A test should open two sessions and cut one link. It should check that only that session's linkDown and firstConn change, that each dispatches only to its own registered modules, and that the default-constructed engine still drives the original globals.